When the marks all point one way and the library agrees with no pair against it, the combined orientation decision can report a confidence of 1000 per mille, which claims certainty. No reading of a page is certain, so a decision's confidence should always stay below full certainty while still being at least 1.

In combine_cues, the agreeing path clamps the confidence to between 1 and 1000. When the library agrees, confidence is raised by (1000 - confidence) * library_margin / 1000. With a unanimous library margin, that reaches 1000 exactly. The leaning-marks path only floors its product at 1 with std::max. Its value, library_margin * lean_balance / 1000, could probably reach 1000 as well when both factors are at their top.

I want one ceiling shared by both paths, so I add kMaxConfidencePermille = 999 in the header next to the other constants. I switch the leaning path to std::clamp between 1 and that ceiling, and I use the same ceiling in the agreeing clamp. Subtracting one inside the formula would not work, because it would shift every value. The header comment and the field comment need to give the 1..kMaxConfidencePermille range and say what leaning marks give. The existing test's upper bound moves to the constant. I add a new test case with unanimous marks (beyond_first 0) and a library vote of 0, 0, 300, which should land exactly on the ceiling.